When a new movie is added with automatic numbering turned on, the movie info dialog opens with an empty media label. The user can't see which label the new entry will get. In add mode, the dialog should show the next label from the numbering settings. Cancelling must not use up a number, and opening an existing movie for editing must show its stored label unchanged.

Today TMovieInfoFrm::Load fills the field tabs, the cast and the soundtracks from the loaded movie. A new TMovie has no media label, so in Mode::Add the fMedia_Label line edit stays blank even when AutoNumberState.AutoNumber is on. My plan is that after the tabs get their values, and only for Mode::Add with auto numbering enabled, I put AutoNumberState.MakeLabel() into the label control. The control is found with qobject_cast on Control(fMedia_Label), so an unexpected widget type is skipped rather than crashing. If Format is empty I fall back to DefaultLabelFormat first so the label isn't blank.

I deliberately don't advance ReadyNumber in the dialog. If I bumped it there, every cancelled add would burn a number. The label is only a preview, and the catalog probably advances the counter when the row is actually stored; that needs a check. Edit mode skips all of this so stored labels are never overwritten.

The test sets ReadyNumber to 7 and expects "DVD-0007" in the field. Cancelling must leave the number at 7 and the movie's label empty. Ok must write "DVD-0007" into the movie while still leaving ReadyNumber at 7. Then, with auto numbering off, an edit load must show the stored label. The test saves and restores the global state so other tests aren't affected.